The soak test's printer faults can unplug a printer again within seconds of it being plugged back in. The backend only checks for a vanished printer every 5 s, so two quick unplugs look to it like one absence, and the soak test then wrongly counts this as a mismatch. Unplug faults should leave enough time between them for the backend to notice the printer came back.

Right now JobPrinter::Inject draws a fault kind and arms it whenever the draw allows. It never checks how recently the printer came back. JobPrinter::Clear reattaches the device through pool.Attach, carrying the properties over, and keeps no record of when that happened. The backend polls for a missing printer every 5 s. If a replug lasts less than that, the backend may not see the printer present between the two unplugs, and it then correctly reports a single absence where the harness expects two. The fix belongs in the harness, not the backend.

I'll note the time of a successful reattach in Clear. I'll only set it when Attach succeeds, so a failed attach doesn't start the clock. In Inject, if the drawn kind is an unplug variant and less than a set minimum has passed since that reattach, I'll skip this round. PaperEnd and CoverOpen don't detach anything, so they stay allowed. I'll set the minimum to 8 s, which leaves a margin over the 5 s poll, and make it a named constant next to the other soak bounds, with a new member on the class for the timestamp. A test should check that no unplug starts within that window after a replug, and that paper or cover faults still can.